The scan-window tests repeat the same "open the scan window from the main menu, wait until the device list is filled, run the test body, close the window if it is still open" logic in two places. One copy sits inside the fixture helper that also opens the main window. The other is written out by hand in the test that opens the scan window several times within one main-window session. The two copies have already drifted in how they wait for devices. I want one shared way to open the scan window from an already-open main window, so both paths behave the same and are kept in one place.

Today the fixture's OpenScan opens the main window and, inside that callback, registers an OnNextModal handler for IDD_SCAN_DIALOG. The handler wraps the dialog and its settingPage in DialogDriver and sets a `ran` flag. It pumps until the IDC_SS_DEVICE list has at least `devices` entries, runs the body, and closes the dialog if it is still modal. The helper then picks ID_MENU_SCAN from the main menu and checks `ran`. After that it stops processing and waits for RunState() to reach 0 and for the pool's live threads to reach 0.

SwitchesPageIsClosedWhileAScanRunProcesses cannot use OpenScan, because it needs to open the scan window more than once inside a single main-window session. So it holds a local openScan lambda that copies that block almost line for line. The only real difference is the wait condition: the lambda checks that the device list is non-empty, while OpenScan checks for at least `devices` entries. With the default of 1 these mean the same thing, so the drift is cosmetic for now. It is still the kind of divergence that grows.

I will lift the scan-window part into its own protected fixture method that takes the main window's DialogDriver, the body and a device count defaulting to 1. OpenScan calls it from inside Open and keeps its own teardown (StopScanProcessing and the wait for workers) unchanged, because that cleanup belongs to the end of the whole session, not to each opening of the scan window. The switches test keeps its openScan lambda but makes it a one-line forward to the new method. That keeps the test body readable, and the test still needs no teardown between openings.

I thought about having OpenScan take a flag or a list of bodies so the switches test could use it directly. That would make the common helper harder to read for the sake of one test. Splitting "open the main window" from "open the scan window from a given main window" matches how the tests actually compose.

Edge cases: the new method captures the body by reference inside the modal handler. That is fine because the handler runs synchronously within ChooseMenu before the method returns. The non-empty check becomes ">= 1", which is equivalent. Failure behaviour stays the same: if the menu never opens the dialog, `ran` stays false and the expectation reports "the scan window did not open". Nothing else should need to change, since the method is only used inside this fixture. The existing tests already pin this behaviour down: every OpenScan test plus the switches test must still pass. The switches test is the one that exercises opening the window repeatedly through the shared path.